When a comp sheet loads a file that none of the readers takes, the sheet should stop counting as untouched. "Undo all pages" should become available so the user can take the load back, and no message should be shown. A test should hold this in place.

In a fresh CompSheet, ID_UNDO_ALL_PAGES is disabled and sheet.m_bUntouched marks the state nothing has changed yet. For loads that a reader recognises, such as the gr files merged into the test, the existing test already expects the load to be undoable. The path where no reader takes the file probably skips that bookkeeping. The likely reason is that ending the untouched state and recording the undo point happen inside reader-specific branches rather than at the common load step. If so, the page contents change, but the sheet still claims to be untouched and offers nothing to undo. I would rather move that work to the shared point after any successful load than copy it into one more branch, so a future reader or fallback cannot miss it.

The test copies sheet/comp.mv5 under the name comp.txt, probably so the name points no reader at it, and then runs ID_LOAD_TEST. It must pin down that undo-all is disabled before the load and enabled after, that m_bUntouched is false, and that the load raises no messages. That last check keeps this a quiet, successful load rather than a failure report.